The device class still carries a long block of forwarding methods, marked as kept only while callers move to the per-concern accessors. That block should go now, so the device type is a thin owner of its concerns rather than a second copy of their interfaces. The preset editor is one of the callers still relying on it. It reads cached presets, selects and refreshes slots, and toggles the effect through the device directly. The editor should keep behaving exactly as it does today: row state, saving, save-as-new, moving between presets and the bypass footswitch. It just must not depend on the forwards any more.

The editor reaches into the device for everything preset-related. It calls `cachedPreset(row)` in `editing()`, `rowState`, `movePreset`, `writePreset`, `keepEditsMadeWhileSaving`, the `savePreset(row, saved)` overload, `unsavedPresets` and `saveAsNewPreset`. It calls `setCachedPreset` when it keeps edits that were made during a save, `selectPreset` when the selection changes, and `refreshing()` in `mayChangeSlots`. The bypass footswitch calls `setEffectEnabled` on the device. All of these are one-line forwards in the block that is being deleted from the device header, so the file stops compiling once they are gone.

The replacements already exist as concern accessors. Preset caching, selection and the refreshing flag belong to the preset store, reached through the free `presets(...)` function in `devices/PresetStore.h`. That is probably why this file needs that include. The effect switch belongs to the control concern, reached through `device.control()`. I map each call one for one. `cachedPreset` becomes `presets(device).cached`, `setCachedPreset` becomes `setCached`, `selectPreset` becomes `select`, and `refreshing()` moves across unchanged. I considered leaving a few forwards in place for this file's convenience. That would defeat the point, because the block is explicitly a transitional shim. The other callers are being moved at the same time: the rename command, the journaled transfers, and the app delegate, which now starts devices through `DeviceRegistry::initialize` and asks the store about selection and `supportsPresetEditing`. So nothing should still need the forwards.

The calls come in two forms, and `presets` has to accept both. Most sites hold a `DeviceRef`, and some of those may be null: `rowState`, `writePreset`, `keepEditsMadeWhileSaving` and the save-as-new completion all guard with `device ? … : nullptr`. I keep those guards exactly as they are and only swap the expression inside them, so a disconnected pedal still yields "no preset" rather than a dereference. The `onPedal` lambdas get a `QORUARTDevice&` instead, so `presets(device).select(row, load)` relies on an overload taking a reference. I need to confirm that both overloads exist in the store header.

Threading deserves a check. The selection and effect calls run on the pedal's queue inside `onPedal`, while the cache reads run on the main thread. The store accessor should be a cheap lookup with the same locking as the old forwards, but I want to look at how it is attached before assuming that. `keepEditsMadeWhileSaving` reads and then writes the cached slot on the main thread, so the pairing there is unchanged.

The semantics have to stay identical. In `mayChangeSlots`, a refresh in progress still shows the "refreshing" alert and returns false. `saveAsNewPreset` still picks the first slot, other than the edited one, whose preset is known, empty and not dirty. `movePreset` still refuses to move to a slot that has not been read yet. The footswitch still reports a refused switch through the lamp, now using the result of `control().setEffectEnabled`.

For tests, the main check is a build with the forwarding block removed and no shims reintroduced. Beyond that, I want existing editor tests, or new ones against a fake device, to cover a few cases. `rowState` should report unknown for an unread slot and empty-but-clean correctly. Save-as-new should skip the current row and dirty empties. `mayChangeSlots` should refuse while the store is refreshing. A null device should make `editing()` return nothing, with no crash.